The TQ820 main window cannot record live readings to a file. The status line always gets 0 as its recording interval, and a comment in the code says live recording is "not part of this window yet". Users want to set up recording from the "Ustawienia" menu with a "Rejestracja do pliku" entry. A recording that was active should resume when the program starts again. The status line should show the interval while recording runs and update as soon as recording starts or stops. Recording must also be closed down cleanly when the window closes, so no data is lost.

Today `CMeteoDlg::updateStatus` passes a hard-coded 0 to `connection.updateStatus`. A comment there says live recording is not part of this window, so the status line can never show a recording interval. The window owns `engine` and `data`, and it has `appSettings`, but no recorder. The Settings menu holds only the serial port choice. I need to add an owned `LiveRecorder` member that takes `appSettings`, `data` and the parent. It also needs a way to ask whether the link is up. I give it a lambda that calls `engine.linkUp()` rather than a reference to the engine, so the recorder only learns the one fact it needs.

Member order matters here. The recorder is constructed in the initializer list after `engine`, and the lambda captures `this`. The member is declared after `engine` in the class, so the declaration order matches, and the lambda only reads `engine` when it is called later. Resuming an earlier recording belongs in `initialise()`, right after `engine.start()`. That way the link state it asks about is live by then. On close I call `recorder.shutDown()` after `shutDownLink()` and before `closed()` is emitted. I still need to check whether calling it on the cancel path of `closeEvent`, which returns early, is meant to be skipped. It probably is.

The status line must react to recording changes that happen without a status poll. So I connect `LiveRecorder::recordingChanged` to a new `refreshStatusText()`. That function asks `connection.refreshText` for fresh text and applies it only when it reports a change. It then sets `statusEdit` and returns focus to the TEMP tile, as the rest of the window does after touching the status line. I read `intervalWhileRecording()` in both `updateStatus` and `refreshStatusText`, so the two paths cannot disagree. The menu entry calls `configureRecording()`. I also add a `liveRecorder()` accessor so tests can look at the recorder.

Tests should pin down several things. The menu exposes an action named `actionRecording`. Starting or stopping recording updates the status text at once, without waiting for a poll. The interval reaches the status line only while recording. Closing the window shuts the recorder down. A recording persisted in settings resumes after `initialise()`.